Saving a project asks the path service for a block file path once per saved block. The key-table lookup behind every path is a linear scan. The one hot caller, GetFCSBlockPath, currently works around that with its own cached key and a special back door into the shared resolver. The aim is for every path lookup to be cheap, so that no caller needs its own caching and the resolver has a single, simple way of finding keys.

At present, resolve takes an optional KeyDef pointer named known. When it is given, resolve uses it for whichever kind comes first and skips pk::find altogether. GetFCSBlockPath fills it from a function-local static found once for "FCSBLOCK" under Kind::Internal. Every other getter still pays for pk::find, which walks kTable comparing kind and key on every call. The workaround speeds up only the one caller that uses it, and it adds a parameter that quietly bypasses the kinds loop. A caller could pass a definition that matches none of the listed kinds.

I am moving the cost into pk::find itself. It will build a static map keyed on the pair of kind and key, filled once from kTable with emplace. Because emplace keeps the first entry it sees, the first table entry for a given key and kind is still the one returned, exactly as the linear scan did. With lookups cheap, I drop the known parameter and GetFCSBlockPath's static, and resolve again calls pk::find for each kind in order.

The static initialiser is thread-safe under C++11. std::string_view comparison inside the map key works against the table's literals. The rest of resolve is unchanged: the failpoint check, the not-bound check, the null-key check and the unknown-key message all stay as they are. A test should cover three things. GetFCSBlockPath still produces the same path. An unknown key still fails with kUnknownKey. When a key appears more than once under the same kind, pk::find returns the first entry.